The hash-entry acceptance check in the transposition table tests the child's flag word against raw hex masks and negates scores with an inline 16-bit cast. The rest of the search is moving to named flag-word bits, so this check should read in the same terms. Nothing about which entries are accepted or when they cut off should change.

In use_entry, the one-ply-short exception for depth word 9 accepts an entry if the child's flag_word has any bit of 0x0170, or 0x0004 together with search_kind 1. I am naming these against the PlyRecord flag-word constants. 0x0070 is kFwSelectiveClasses, 0x0100 is kFwHandlerClassA, and their OR is exactly 0x0170. 0x0004 is kFwSelective. The masks stay the same and only the names are new. I am spelling out the OR of the two constants rather than adding a combined mask, so a reader sees that the selective check classes and the captures handler class both qualify.

The cutoff when neither bound bit is set compares alpha against static_cast<uint16_t>(-s). I am switching this to score_negate from engine/score.h, which means including that header. I still need to confirm that score_negate gives the same wrapped 16-bit result, especially at 0 and near the mate ranges. A test should run use_entry with child flag words of 0x0010, 0x0100 and 0x0004 under each search_kind, plus an exact-score entry, and check that the verdicts are unchanged.